The header comment describing registry value behaviour lists the text value types only as bare numbers (1, 2, 7), while the rest of the comment names codes symbolically. Readers have to look the numbers up. The comment should name these types the way the code does.

The notes at the top of this namespace already speak in named codes such as kInvalidParameter and kKeyDeleted. The line on reading text values still says "a text type (1, 2, 7)". That rule says a NUL is put after data that does not end in NUL when the buffer has room, and it is not counted. The rule is right, but the raw numbers do not match the code's vocabulary, and a reader cannot easily search for them. I rewrite that line to say kTypeSz, kTypeExpandSz and kTypeMultiSz. I check that those are the names the type constants actually carry, so the comment points at real identifiers. I name all three rather than saying "string types", because the set is exact and multi-string is easy to forget.

This is a wording fix only. Nothing in this file's behaviour changes, so no new test is needed here. Any existing test of the NUL-append rule for these three types still holds. In the companion cleanup, another comment changes 234 to kMoreData, and parsePath no longer rejects over-long paths with kMoreData. The over-long-path case still needs a look to confirm which code now answers it and that a test still covers it.